SQL text is scattered through the UI and enrichment code. Job runners, the weekly dashboard, the YARA exporter and the IOC enrichment loop each write their own SELECT and upsert strings and pull columns out of raw rows by index. Table and column knowledge should live in the store layer, behind typed queries, so that callers work with named fields rather than positional text. Behaviour should not change. That includes how rows that are not two texts are skipped when a technique list is built, and how errors are reported.

This file does two queries by hand. query_item_summary runs a COALESCE select on items and keeps the text. techniques_from_database prepares a select on item_techniques ordered by technique_id and binds the item id. It then steps the statement, reads columns 0 and 1 as text, and skips the row when either read throws. Each surviving row becomes "id name", or just the id when the name is blank.

I want the store layer to own both queries. The summary lookup becomes a single call to store::item_summary. For techniques I use a typed cursor, store::techniques_of_item, that yields optional<Technique> per row. An empty inner optional stands for a row whose columns aren't both text, so the "not two texts: skipped" rule is kept as a plain continue and no longer needs a try/catch around each field read. I could have used an eager vector-returning helper, as newest_iocs is used elsewhere. But that would break the existing split between a prepare failure ("mitre: DB prepare failed") and step errors, where the first step failing means the query failed and later ones are handled differently. With a lazy Rows, construction errors stay in the first try and next() errors stay in the second. I hold the cursor in an optional and emplace into it, because it is built inside one try block and read in the next.

The includes for store/items.h and store/techniques.h have to be added, and the same move happens in the dashboard, YARA export and enrichment code. Tests should pin down several things: technique order, the blank-name output, that a row with a non-text column is skipped, and that prepare and step errors still produce the same diagnostics.